When the fit finishes, the convergence check makes its own data pass at the final point, even though the optimiser has just made one there. Programs that cannot tell passes apart should reuse that final pass for the stop check too, saving one more pass with identical listings and estimates.

Today two passes at one point are made only once. The optimiser's first objective takes the grid's best pass, and the last pass takes the optimiser's final one. The check of the stop still gets a separate pass, probably because it needs the rows themselves, such as a triangular factor, and not just the summed cross products that an ordinary pass leaves in xpx. The idea is to let the optimiser's final pass also hand its rows to a factor, so the stop check can use that pass. The guard stays the same: a program that can tell passes apart loses the reuses it can tell apart. That includes retained values, CONTROL variables and anything else that differs between passes. The pass must still fill xpx exactly as a plain pass would, with the factor's R'R agreeing with it.

In this test the saving for a plain program goes from two passes to three, so reused.passes + 3 should equal plain.passes. The header comment needs to say that the stop check and the last pass both take the optimiser's final pass. The CONTROL case still matches plain, and the PUT case still expects plain.passes - 1. The listings must stay equal. Elsewhere, a data-pass test should confirm that rows handed on reproduce the cross products. It should cover programs that retain values, leave early with LINK/RETURN, jump with GOTO, keep arrays, or weight their rows through _weight_ or _wgtjpj_.